The tentacle001 tests check when the hand fires spores and in which directions, but nothing checks what a spore does once it is fired. Nothing pins where it appears relative to the hand, how fast it moves along its direction, or what happens when it flies off the top of the field. A test should fix all three, so that a change to the spore's flight or to how it is removed gets caught. A spore leaving the field should vanish without an explosion.

The existing spore test only reads `direction` from the spores (62, 0, 2). The spawn point, the speed and the exit are unchecked. I plan a scenario with tentacle001 placed at x 100 and `scroll_stop` set so the field holds still. I put the ship at (96, 4), which is probably clear of the spore's path. Then I mark every pre-existing entry in `hand->spores` dead, so that after one frame slot 0 has to be a fresh spore. With the hand at y 80, the spore should start at (100, 68), 12 up, and have moved one step of 2 along direction 14. I compare against `cos_table` and `sin_table` rather than typed-in floats, so the expected values come from the same tables the game uses. That means including the trig tables header.

Next I step it with an 80-frame cap until it dies. It should be gone just after passing y −32, so I bound y to [−34, −32). That is one step of at most 2, and it shows removal happens at that edge rather than later. Its `explosion` must stay dead, because leaving the field is not a kill. As a sanity check that the scene is still normal afterwards, I shoot at the hand and expect sound 48 exactly once on the next frame.